The SDL controller test reads more loosely than it should. It sets up the virtual joystick description with one statement per field after a separate zeroing call. It checks the four single-press keys with four near-identical assertions. And a trailing comment on the replay's engine-pitch check forces the formatter to break that call across two lines. Tighten the test so it is shorter and easier to scan, matching the tidying going on in the other test files. What it checks must not change: the same recording counts and the same replay expectations.

Today the test zero-fills an SDL_VirtualJoystickDesc with SDL_zero and then sets version, type, naxes and nbuttons one per line. Later it asserts, in four separate statements, that the recording holds exactly one line each for " down ENTER", " down UP", " down LEFT" and " down Y". In the replay section, the check that "sound 1 freq 3" appears carries a trailing comment that pushes the line past the column limit, so the formatter splits the call awkwardly. Nothing is wrong with the behaviour. The cost is length and noise, and the other test files are getting the same cleanup.

For the descriptor I'll value-initialise it with empty braces instead of calling SDL_zero. That zeroes the whole struct the same way, so fields I don't set stay zero, as SDL_JoystickAttachVirtualEx expects. Then I'll pair the four assignments with the comma operator, two per line, the same style the Presentation test is moving to with "frames += count, ++seconds". The four key assertions become a loop over an initializer list of C strings. Each EXPECT_EQ will stream the key so a failure still says which key was missing, which the separate lines made obvious on their own. Without that the loop would lose information. I'll keep the " repeat DOWN" check separate, because its bound is EXPECT_GE with 15 rather than an equality with 1.

For the replay comment I'll move it onto its own line above the assertion and write it as a sentence: 30000 Hz and more means speed 160 and more. That lets the EXPECT_FALSE fit on one line. This is the same treatment the SoundDevice, DisplayDevice, menu drawing and pacing tests are getting for their trailing comments.

Nothing outside this test has to change. The test should pin down exactly what it did before. SDL_JoystickAttachVirtualEx must still return a non-negative device. The four single presses must each appear once, the held DOWN must repeat at least 15 times, and the replay must exit with status 0. The replay log must show the music stop once, a pitch of 30000 Hz or more, at least 16 clicks at 22000, and "exit 0" once. The only visible difference should be the extra key text in failure messages.